The logger works out the user's home folder with its own POSIX-only lookup, using HOME and then the password database. It should rely on a shared platform-level home-folder lookup instead, so other code can reuse it and it can be ported to non-POSIX systems.

Right now the logger defines a local HomeFolder() in an anonymous namespace and includes <pwd.h> and <unistd.h> just for it. It returns HOME when that is set and absolute. Otherwise it falls back to getpwuid(getuid())->pw_dir when that is absolute. If neither works it returns an empty path, so the log never lands in a relative folder. Because the lookup lives in the logger, other code that needs the home folder would have to copy it, and the logger itself can't build anywhere those headers are missing.

I'm moving the lookup behind platform/HomeFolder.h and removing the local copy and its POSIX includes. I'm not wrapping the existing function in #ifdefs, because that keeps the duplication. The shared version has to keep the same contract: absolute paths only, HOME first, and empty when nothing usable is found. I still need to check that its name and namespace match the existing call sites, probably in Make or the path construction. A test should cover HOME unset or relative and confirm the result is empty or absolute, never relative.